Source comments across the Varispeed effect still cite an outside document's numbering, such as "Part 2.1", "Part 2.2" and "mend 4". Readers of the code have no access to that document, so these references mean nothing to them. The comments should stand on their own, naming the behaviour they describe instead.

The header comment of this file opens with "VarispeedEffect (Part 2.1)". The comment on the LENGTH display value explains 512 x N as "(Part 2.1, "a shift left by 9 bits")". Both tags point into a specification that is not part of the project. The same pattern runs through the effect header, the VarispeedState header, the processing helpers and the tests, where "mend N" labels explain choices like zero-filled rings and relaxed atomics. I drop the tags and keep the content. The shift-by-9 explanation stays as a plain parenthetical. The first line keeps listing what the file covers.

I could rewrite each reference as a fuller citation. But nothing in the repo resolves them, so describing the behaviour directly is the cleaner option. Only comments change, and no code or output changes. I leave test names such as SinglePrecisionMend4 untouched, because renaming them would be a code change. The existing tests should still pass, since nothing besides comments was touched.